The timer class has a getter named GetTickCount that shadows the Win32 GetTickCount function. Inside the class this is confusing and error-prone. Its event handles are raw HANDLEs closed by hand in the destructor. The getter needs an unambiguous name, and the events should be released automatically without hand-written cleanup.

Today the class stores its manual-reset events in a raw HANDLE array, m_events[EV_COUNT]. A comment says they are owned here and closed in the destructor, so every exit path depends on hand-written CloseHandle calls. I am switching the array to KernelHandle from utils/Handles.h so each event is closed when its member is destroyed. The existing RAII wrapper is a better fit than a new hand-rolled guard. The destructor's explicit close loop probably has to go to avoid a double close, and wherever the events are created, waited on, set or reset probably needs to pass the raw handle through the wrapper's accessor. I want to confirm KernelHandle is non-copyable, so the timer doesn't become accidentally copyable.

Separately, the member GetTickCount hides the global Win32 function inside the class. Any unqualified call in the implementation would silently resolve to the member. I am renaming it to GetTicks and need to update every caller. A test should check that GetTicks returns the armed tick count and that the events are released once the timer is destroyed.